Today MessageBox, GetCursorPos and GetWorkArea always marshal their backend call onto the UI thread. A worker thread that shows an error box, or a test whose worker has to answer while the UI loop is not pumping, blocks or depends on that loop even when the backend could answer directly. The headless test backend can answer from any thread and should do so. Real backends should keep routing these calls to the UI thread. SetWindowRoundRegion should also stop writing the corner into the window record and should leave that to the backend.

Right now GetCursorPos, GetWorkArea and MessageBox each wrap their backend call in win::CallOnUiThread. That is the correct default for a real toolkit, where these calls must run on the UI thread. The headless backend guards its own state with a mutex, though, so the round trip gives it nothing. Worse, it ties a worker's call to the UI loop being alive. I want the backend to declare this itself. The interface gets a virtual AnyThreadQueries that returns false by default, and the headless backend overrides it to return true. A small helper in the anonymous namespace, Query<R>, takes a std::function. It calls the function directly when the backend allows it and otherwise goes through CallOnUiThread. The three wrappers then use that helper. CActiveXUI::GetControl makes the same choice for CreateWebBrowser, and the interface comment lists all four calls.

I considered letting each call site test the flag inline. A single helper keeps the rule in one place within this file, so I use that here.

SetWindowRoundRegion currently stores shapeCorner in the record through WithRecord and returns early if there is no record. The headless backend now keeps a WindowShape of its own in SetNativeShape, and tests read it back with ShapeOf. The record copy is redundant, so I replace it with a plain IsWindow check. The UI-thread post still re-checks win::Find, because the window may be gone by the time the lambda runs. Whether anything else reads shapeCorner still needs a look. SetNativeTitle and ScreenRect leave the interface along with this change.

For tests, I want a worker thread to call MessageBox, join, and leave exactly one more recorded box. I also want GetCursorPos after a simulated click to return the screen point of the click, since the click helpers now move the cursor.